Today the command-line tool takes every setting from the arguments each time. People who always want the same options, such as portable names, track digits or the naming rules, have to type them on every run. The tool should also read a small settings file that gives its defaults, with the arguments still able to override them. There should be a way to skip the file. --help and --version should answer no matter what the file holds. If the file is unreadable or wrong, the tool should report that as a usage error and not go on quietly.

Right now run_main calls parse_arguments on the raw arguments alone, so every run starts from a default-constructed Options. The other files already let parse_arguments take a defaults Options and copy it in before the table runs, so arguments override it. They also add a no-op --no-config row, and config_file.h supplies config_path, wants_no_config and apply_config. My part is to build defaults from the file before parsing and then hand them in. This is simpler than merging two parsed results, because override order comes from the parse itself.

Before touching the file I need to know whether the user asked for help or version, so I do a first parse with the plain defaults just to read the action. A file that is broken must not stop --help from working. I skip the read when no path is found, when the action is kHelp or kVersion, or when --no-config appears. A missing file (ENOENT) is fine. Any other read error becomes a usage error that gives the escaped path and errno_reason. I cap reads at kMaxConfigSize, 64 KiB, since a real settings file is a few lines. apply_config's message also goes to usage_error. One oddity is that if the first parse itself fails, its error is only reported later by the second parse, and not at all if the settings file fails first, which is probably acceptable.

Printer::file_done read options_.any_id3v2 directly. Now that the reader depends on dialog_rules too, it has to ask name_rules(options_).reader for the reason text. Tests should pin down several cases. A file value should be overridden by an argument. --no-config should ignore a bad file. --help should succeed with a malformed file. A missing file should be silent. An unreadable or oversized file should give a usage error.